Closing the main window while a non-download operation runs, such as a firmware update, leaves the window open, yet silently drops the pending version. It should survive whenever the window stays open, and only be discarded when the window actually closes.

Today closeEvent resets m_pendingVersion before anything else. When not Busy(), the event is accepted and dropping it is right. When busy, the close is ignored in both branches. If CMyHttp::Instance().Cancel() succeeds, m_closePending is set so the window closes after its command. Otherwise the operation runs to its end and the window stays, but the pending version is already gone. I move the reset into the two paths that really end with the window closing: the idle accept, and the cancelled download that sets m_closePending. I keep the reset at close time rather than deferring it to LeaveBusy, so nothing is offered after the user asked to close. I also rewrite the comment to say which path closes and which stays.

Alongside this, the meter's SetPhase no longer takes a unit, as CCliProgress shows, so customEvent passes only phase->name. Whether CPhaseEvent still carries a unit field, and whether other posters of phase events set it, still needs a look. A test should pin down three cases. First, a close while idle clears the pending version. Second, a close during a cancelled download clears it and sets m_closePending. Third, a close during an operation that cannot be cancelled keeps the version and leaves m_closePending false.